In the change-email command, two single-statement `if` bodies have no braces: the empty-email check and the local config save failure. This breaks the project's brace-everything style and invites mistakes when the bodies grow. Both should get braces, with behavior unchanged.

The `changeEmail` handler prints the current email and prompts for a new one. If the answer is empty, it calls `fail("Email is required")`. After the API call it copies the config, sets the new email, and calls `deps.config().save(updated)`. If that returns an error, it fails with "Failed to update local config: " plus the error. Both guards are unbraced one-line `if` statements. They work now, but adding a second statement such as a log line would quietly fall outside the condition.

I'm adding braces to just these two conditionals. The conditions, messages, and control flow stay as they are, so the program behaves the same. Whether the same unbraced pattern appears in sibling command handlers still needs checking, since those would probably want the same treatment for consistency. No new tests are required. Existing tests of the empty-email rejection and the save-failure message should still pass unchanged.